Combining more than 64 samples currently sorts the values. That is the only route for large sets, and the sort's branches mispredict badly, so large stacks are much slower than they need to be.

I want a faster path for these sets that returns exactly the same result as the pairwise definition. That means the same rounded sample, the same accept/reject decision for every value, and the same `rejected` flags at thresholds that fall exactly on a value's ratio. Callers should see no difference beyond speed. The existing sorted path may remain wherever exactness would otherwise be at risk.

Today `combineSamples` uses the vectorised pairwise rule up to `kPairwiseLimit` values and hands everything larger to `combineSorted`. That path rebuilds each value's distance sum d from sorted values in O(n log n), matching the float d_i the pairwise sums give. `minimumDistance` takes the smallest d, caps it at `kLargestMinimum` and turns 0 into 1 because the rule divides by it. The cost for large n is the sort, mostly its mispredicted comparisons, not the arithmetic.

The structure of the rule allows a cheaper route. d(x) = Σ|x − v_j| is convex in x and least at the median. A value's acceptance depends only on its own d, so the accepted values are exactly those inside one integer range [low, high] around the median. The upper median is a minimiser of d for both odd and even n, and it is itself a value, so d at the median is the same minimum `minimumDistance` would find. Any d can be computed in one linear pass, and so can the count of values at most x. Both passes vectorise cleanly in 32-bit integer lanes and give identical integer results at every SIMD level. So I locate the median from counts and each bound from d, each with a handful of passes. Then I mark values by whether they fall in the range.

Exactness is the condition for using this route. An integer d equals the float the pairwise sums produce only while every partial sum stays an exact float integer. Every d is at most (n − 1)·(most − least), so I take the new path only when that product is within `kFloatExact` and fall back to `combineSorted` otherwise. The same bound keeps the lane sums well below 2^31. The division must also be the same float operation: the float of the exact d divided by the same limited minimum. For that I pull the cap-and-replace-zero step out into `limitedMinimum` so both paths share it.

For the searches I use a galloping helper. It steps 1, 2, 4, … from a start point towards a limit until the predicate fails, then bisects. The mean is a good start because the median and the bounds are usually near it, so few passes are needed. The start is clamped to [least, most]. Steps are `long long` so doubling cannot overflow before being capped by the remaining room. The helper relies on the predicate turning false at most once. For counts that holds by monotonicity. For acceptance it holds because d never decreases away from the median, even across the flat stretch between the two middle values when n is even.

Edge cases need care. If the median itself is not accepted, nothing is: the range must be empty (low > high), and every value is flagged rejected. When all values are equal, m is 0 and becomes 1. The median search branches on whether the count at the start already reaches n/2 + 1, searching down towards `least` or up towards `most` and adding one on the upward branch. The values are copied into a thread-local int buffer so the scans read contiguous ints. That probably assumes `Sample` converts to int losslessly, which I should confirm.

The header comment has to describe the new strategy and when it falls back. The random-set test should exercise both large paths. It should pass a `rejected` array and check each flag against the literal ratio test, including thresholds placed exactly at a ratio and one float above it, where an off-by-one bound would show.